The tests for the 借入可能額 and 借り換え dialogs check that every control has a name and that the capacity dialog's frame lies within the screen's available area, but they check nothing about keyboard use. Nothing catches a control that Tab never reaches, a dialog with a fixed size, a refinance dialog that spills off the screen, or pressing Enter in a field closing the capacity dialog instead of recomputing. A keyboard-only user could be stranded. The tests should catch all of these, and the helpers that the planning test files each keep their own copy of should be shared.

Today each test in this file drives a dialog through WhenTrue and, in three of them, collects Unnamed(dialog) to make sure every control has a name. capacityFromRepaymentIntoPrincipal also records the frame geometry and the screen's available geometry and verifies that one contains the other. refinanceComparesAndClears makes no placement check at all. Nothing anywhere presses Tab, and nothing asks whether the dialog can be resized. The Enter key is already sent to the Rate field, but the test never looks at what happens next, so a Return that hits the default button and closes the dialog would go unnoticed.

To cover focus order I want a helper, Unreached, that activates the dialog, waits for it to become the active window, and then presses Tab from whatever widget holds focus. It does this a fixed 100 times and collects each widget that focus moves through. That is plenty for dialogs this size. It is also a bounded loop, so a focus cycle that never returns to its start cannot hang the test. Afterwards I list every child widget that accepts Tab focus, is visible to the dialog and is enabled, but never got focus. Two cases need care. First, a QSpinBox gets focus through its inner QLineEdit, so when the focused widget's parent is a QAbstractSpinBox I count the parent, and I skip inner line edits when listing candidates. Second, a widget with a focus proxy, such as a tab widget's tab bar, is reached through its proxy, so I skip it. If the window never becomes active, or no widget has focus, I return an explanatory string rather than a silent empty list, so the comparison to an empty string fails loudly.

For placement I replace the two loose QRects with Placement, which returns a single string: the frame and available rectangles formatted with QDebug::toString when the frame falls outside, "fixed size" when minimumSize equals maximumSize, and otherwise "fits". Comparing against "fits" gives a readable failure message, unlike the bare QVERIFY2. I apply it to the refinance dialog as well. The frame check stays first, so a dialog that is both off-screen and fixed reports the geometry.

For Enter, after the Return keypress on Rate I record the Principal label again, along with whether the dialog is still visible. The expected list grows to the recomputed 133,333,333円 figure followed by "open". That pins down that Enter in a field recomputes and does not accept the dialog.

The shared pieces move into the common test-support header: the command captions (CapacityCommand, RefinanceCommand and the others), a templated OpenDialog<Dialog>(), and TypeNumber taking a QSpinBox*. The other planning test files drop their own copies, and the context-menu test uses RateChangeCommand and RefinanceCommand in place of literal strings. In this file the local non-template OpenDialog becomes OpenDialog<QDialog>() at every call site, including tableMenuOpensBoth. DialogOpen is defined through the template. TypeNumber calls now look up the spin box themselves. I need QDebug for toString and QSet for the reached set. TypeNumber's definition probably lives in the support source next to ChooseFromContextMenu, and I should check that it is declared and linked once.

In short, the tests should fix these things: the exact empty lists for Unnamed and Unreached in the two capacity tests and the refinance test, "fits" for both placement checks, and the extended cleared list showing that Enter recomputes and leaves the dialog open. If a dialog turns out to have an unreachable control, the failure names it by objectName and class, so it can be fixed in the dialog rather than in the test.